CopyArchive copies the setup archive to its working copy with a read/write loop of its own. The same byte-for-byte copy is wanted in other places, and keeping several private loops risks them drifting apart. The archive copy should rely on one shared way of copying file contents. Its behaviour stays the same: it returns the new copy on success, and otherwise stops setup with the copy-failed message.

Today CopyArchive opens the source for reading and creates the copy with CREATE_NEW. Only if both handles are valid does it allocate a 1 MiB buffer (kCopyChunk). It then loops on ReadFile and WriteFile. A zero-byte read returns the copy handle. A failed read, a failed write, or a short write breaks out to StopSetup with CopyFailedText. The loop needs <memory> and an anonymous namespace for the chunk constant, and none of this belongs to the archive logic. I am moving that loop into a shared helper in runtime/FileCopy.h, CopyFileContents(from, to), which returns whether every byte arrived. CopyArchive then reduces to checking both handles and calling it. I am not using the CopyFile API because the function holds on to the CREATE_NEW handle it opened and returns it.

Handle validity is still checked before the copy, so a failed open still reaches StopSetup. The helper must treat a short write as a failure, just as the loop does. Tests should check three things: an empty source gives an empty copy, a source larger than one chunk copies exactly, and a copy path that already exists stops setup with the message naming both paths.